Crash recovery in the vault is too narrow. It looks only at the captures folder, and only once at startup. A partial take left because another instance might still be writing it is never looked at again while this vault runs. Takes saved to the fallback folders after a crash are never recovered.

The startup notice about takes saved outside the captures folder is also wrong. It counts any folder with a similar name and any take file in it. In a shared temporary folder that includes other users' folders and files.

Recovery should cover the fallback folders too, and should keep checking while a partial file remains. The notice should count only this user's own takes in folders the vault made.

Today `recoverFolder` takes the captures folder, sends one job to the library thread, and runs `TakeRecovery::recover` with a fixed `kRecoveryMinAgeMs` of 10000. It also clears temporary edits files and writes kept edits. A file younger than that, or one whose writer holds a lock, is left alone as possibly another instance's write. Nothing ever looks at it again. If that instance is gone, or if this vault has the only live session, the partial take stays until the next start. The notice from the look is set only when `ownerNotice` is empty. So it cannot replace the "saved elsewhere" notice, even though that one is purely informational.

`noteTakesSavedElsewhere` has its own problems. It lists the fallback's parent for any directory whose name begins with the fallback's name. It then counts every file ending in the take extension, without following symlinks. In a shared 1777 temporary folder, another user's folder of such a name gets counted as this user's takes. The "AND BESIDE IT" suffix is guessed from the first folder's child file count, not from whether more than one folder had takes. I will switch to `VaultStore::privateFoldersMadeFor` and `VaultStore::countOwnTakes`. The count then includes only folders the vault made, and only files this user owns. When the counting stops early it reports "more", so the notice says "AT LEAST". "AND BESIDE IT" then depends on a real count of folders with takes.

For recovery I will split the work. `lookForCrashDebris` is a static function that can run on any thread. It looks at the captures folder and then at each private folder made for the usual fallbacks. For the fallbacks the edits temp prefix is cleared, because no edits file lives beside those takes. It merges the notices, adds up `leftInUse`, and keeps the soonest `lookAgainInMs`. Only changes in the captures folder set `capturesChanged`, since only that folder's listing needs a rescan.

The look-again timing should not be a plain fixed-period poll. A fixed period either spins while another instance writes a long take, or reacts slowly. Instead, `lookAgainDelayMs` doubles from `lookAgainMs` after each look in a row that still left a file. It is capped at `maxLookAgainMs`, and the shift is clamped by `kMaxBackoffDoublings` so it cannot overflow. It is also at least the time until the youngest file left is old enough, plus a small margin, up to `maxLookAgainMs`. Past that point the age check alone will no longer keep it.

The timing lives in a struct copied per vault from a static that tests can change. That lets tests use short waits. The next look is driven by `recoveryDueMs` on the message thread and ticked from the processor's timer, so a strip does not need to be open. The library job asks for ticks through `followFromTheTimer` only when it found something. `recoveryLooksRunning` counts jobs still in flight. `takeInRecovery` sets the notice only if the current one is empty, is the saved-elsewhere notice, or is the previous recovery notice. It must never replace a failure's notice. When a look leaves nothing, `takeInRecovery` resets the backoff counter. Otherwise it schedules the next look.

Tests should check the following. In a 1777 temporary folder, a folder owned by another user and another user's files inside the vault's own folder are both ignored. The saved-elsewhere count and the "AND BESIDE IT" suffix are correct. Recovery in the fallback folders handles unpatched, RF64 and trailing-LIST files the way it does in the captures folder. A young partial file is recovered by a later look without a restart. The header for the processor timer and the `VaultStore` helpers still need a look.